In untraced batch runs, the text that follows each string (a tab, the verdict word, a line feed) is kept twice: once as a byte array for the general path and again as a fixed-size block for the fast path. The fast path checks only that the ACCEPTED block fits before taking either verdict. If the REJECTED text did not fit, its block would be empty and rejected lines would lose their ending. I want one form of each ending used by both paths, so accepted and rejected lines always end the same way whichever path writes them.

Today `BatchRun` holds `m_acceptedEnd` and `m_rejectedEnd` as `QByteArray`s, built from `RunTexts::accepted()` and `RunTexts::rejected()` with a tab in front and a line feed after. It also holds `m_endings`, two `Ending` blocks of 16 bytes copied from those arrays. An `Ending` keeps size 0 when its text does not fit. `runString` takes the fast path only when `m_endings[0].size > 0`, which tests the accepted block alone, and then copies whichever block matches the verdict. `endString` appends the byte arrays. So the two paths read different copies of the same text, and a rejected ending that is too long would let the fast path write a line with no ending at all.

The check guards against a case that should never happen, because the verdicts are short words of this program. So I will have each `Ending` build itself from the verdict `QString` and state the assumption with a `Q_ASSERT` that the tab, verdict and line feed fit the 16 bytes. The `size > 0` test leaves the fast path. I drop the byte arrays and the `m_endings` array and keep two `Ending` members, `m_acceptedEnd` and `m_rejectedEnd`. A small `text()` view lets `endString` append from the same bytes the fast path copies. Checking both blocks in the guard would also fix the bug, but it would keep two copies of the same data for no reason.

For release builds the constructor clamps the copy to the block with `qMin`, so an overlong verdict cannot overrun `bytes`. Such a verdict would be clipped, though, and that clipping would drop the line feed. The assert only catches this in debug builds, so it is worth checking that nothing lets these texts grow, for example through translation. The fast path still copies the whole 16-byte block in one move and advances `m_used` by the real `size`. The buffer check against `sizeof ending.bytes` stays as it is. The header's struct now only declares the constructor, and its comment should say that the hot path copies the block with one move.

A test should run an untraced batch whose symbols need no escaping and which mixes accepted and rejected strings. Every line should end in a tab, the right verdict and a line feed. The output should also match byte for byte what `endString` produces when the buffer is close to full and the fast path falls back.